The loopback server in the benchmark still runs the service the old way: it binds, runs it on its own thread, and spins until it reports running. The server is moving off cpp-httplib, and the Bind/Run/IsRunning calls are going away. The benchmark needs to keep building and keep serving on loopback.

Today ServerOnLoopback builds a ServiceServer and calls Bind on 127.0.0.1 port 0. It starts a std::thread that calls Run, then polls IsRunning every millisecond. Its destructor calls Stop and joins the thread. Under the new interface, ServiceServer::Serve binds and starts serving in a single call and returns the port. Stop is documented as being done by the destructor too. So the extra thread, the polling loop and the hand-written destructor no longer have any work to do. The benchmark should follow the same shape as RunningService in the test helpers: construct m_server from Engine() and set m_port from m_server.Serve("127.0.0.1", 0) in the initializer list.

Member order matters for this. m_server must be declared before m_port so it is built first, and it already is. Once m_port is set in the initializer it no longer needs a default value, and m_thread goes away. The class then has no use for <thread> or <chrono>, so those includes in this file probably need a look. The existing keep-alive benchmarks should still connect to port(), and that is the test: each one gets its expected status on a live server.